The test that checks the cover-lookup shortcut keeps its own hand-copied versions of the four image-link expressions and the clean-up expression. If someone edits the real expressions, the test still checks the old ones and keeps passing. The test should check exactly the expressions the lookup uses, so the two can never drift apart.

The test file has a Reference_expressions array and a Reference_cleanup string. Its comment says they are copies of the link expressions in net/VxCover_lookup.cpp. Reference_url runs Net_text::Extract with expression n and then narrows the result with the clean-up expression. On pages under Reference_page_limit it gives a plain-engine answer to compare with the shortcut. The real Link_expressions and Cleanup_expression sit in an anonymous namespace in the lookup source, so the test cannot reach them. That copy is the problem: once it exists, what is under test and what ships can differ.

Rather than keep the duplicate and add a check that the two match, I am moving both definitions into the shared header as inline constexpr, next to Parse_image_urls. I am moving their doc comment with them. The lookup source drops its private definitions. The test drops its copies and uses the header names. It probably already includes that header for Parse_image_urls, but I should confirm that. After this, the test compares the shortcut against the very expressions the lookup uses.